Coil response files (LEMI-120_<serial>.rsp and the default LEMI-120.rsp) are looked up only in the LEMI folder of the start-up directory, or only in the --lemi folder when the tool is given one. People often keep a LEMI folder beside the recordings of a site, and those files are ignored today. The LEMI folder next to the open data file should be searched first, then the start-up one. The coil's own file in either folder should win over a default file. When neither file exists, the warning should say where it looked and that the channel is shown without coil correction.

At present `ResponseDirectory` returns a single folder. It is `ResponseDir` when set, otherwise the start-up directory plus "LEMI/". `LoadResponse` tries the coil's file there, shows "<name> not found, using default LEMI-120.rsp" once per name, and then tries the default in that same folder. If the default is missing too, the user still sees only the "using default" message, which is misleading because no correction is applied at all. The folder beside the open file (`CurrentFilePath`) is never considered.

I plan to replace the single folder with an ordered list, `ResponseDirectories`. When `ResponseDir` is set it stays the only entry, because an explicit --lemi should win outright. Otherwise the list holds the LEMI folder beside the data file (when a file is open), then the start-up LEMI folder. The start-up folder is skipped if it equals the first entry, so the same folder is not searched twice.

For lookup, one option is to try the own file and then the default in each folder before moving to the next. I will not do that, because a site-local default would then shadow the coil's own calibration kept in the start-up folder. Instead I search every folder for the own file first, and only then every folder for the default. The once-per-name bookkeeping in `ResponseToldNames` stays as it is. When the default is also missing, the message lists the folders joined with " and " and names the channel from `ChannelLabel`: "Hx", "Hy", or plain "H" for any other label. I also need to update the header comment, and the existing test that compares `ResponseDirectory` to a string has to move to the vector form.

The tests should pin down several things. The list has the single start-up entry when no file is open, and both entries in order when one is open and the site has a LEMI folder. An own file in the start-up folder beats a default beside the data file. An own file beside the data file beats the own file in the start-up folder. Setting `ResponseDir` collapses the list to that folder alone. Finally, the no-file case should check the exact message text with the folder and the Hy label, not just that one message was shown. Nothing in the lookup checks whether a folder exists, so a missing folder simply fails `fopen` and the search moves on. That is fine, and the list itself does not need to filter folders.